Station::LoadSettings computes two derived values itself: the iPass parameter string (row 96) and the card discount floor of 0.75 (row 102). Any other code that needs the same values would have to copy these rules. They should live with the settings loader as one shared definition, and the station's behaviour must not change.

Inside the afterRow callback, Station::LoadSettings handles row 96 by clearing gIPassParaStr, appending each entry of gIPassPara, and then appending "00000000". At row 102 it raises gIPassDisCount to 0.75f when the value is below that. These are facts about the settings, not about the station. Anything else that reads or rebuilds settings, such as code that formats them back out, would have to repeat the rules and could drift from them. So I am moving both into the settings module as IPassParaString(const Settings&) and FloorIPassDisCount(Settings&), declared in its header beside LoadSettings. The station cases become single calls. Keeping the derivation in the station switch would leave the rules tied to row numbers and station state. That is the part I want to move away from.

The behaviour has to stay exactly the same. The string is built fresh each time, so nothing from an earlier value carries over. The floor check stays a strict less-than, so 0.75 itself is left alone. Tests should check the joined string with its eight trailing zeros, an empty gIPassPara giving just the zeros, a discount below 0.75 being raised, and a value at or above 0.75 being kept. While I'm editing the file, I'm also moving the ui/customer_interface.h include into sorted order.